The test PDF writer can't yet produce a file where an object is present in the body but marked free in the cross-reference table. We need that to test a loader case: a catalog whose /Pages points at an object the xref doesn't list, which should still open through a rebuild and keep inherited page sizes.

Today `PdfWriter::finish` writes an in-use xref entry for every object whose offset is non-negative, and a free entry only otherwise. I can't make the table lie about an object that really is in the body. I'm adding a list of object numbers to `Options`. In the xref loop, any number on that list gets the free-entry branch even though its offset is known. A plain `std::find` over a small vector is enough for test-sized files, and it needs `<algorithm>`. An empty list is the default, so existing callers get identical output.

The matching loader change makes `usable_tree_root` reject a /Pages reference that resolves to nothing or to null, which forces the rebuild. The test should pin down a page inheriting a 300×400 MediaBox from an unlisted /Pages node. That size can only come through the tree, because a flat page scan would give A4.